A second start that hands a relative exchange-file name to the already-running program opens the wrong file, because the running program resolves it against its own folder. Also, when the instance socket cannot be set up properly, the program should still start on its own instead of failing.

Today `claim()` only says yes or no. On no, main hands `cl.argument` over unchanged, and if that fails it shows a critical box and exits with 1. That has two problems. A name like "bar.TQ52" is resolved in the running program's working directory, not the caller's. And "no" mixes two cases: another instance holds the data folder, or the socket's folder is unusable, for example not this user's alone or a path too long for a socket. I am making `claim()` return a three-way result. On Taken, startup continues. On HeldElsewhere, the argument goes through `handOverArgument` with `QDir::currentPath()`. On Unavailable, I log a `qWarning` with `errorString()` and carry on alone.

`handOverArgument` turns only exchange file names into an absolute, quoted path. Anything else, such as a serial, passes through unchanged. Its tests cover relative, quoted-with-blanks, absolute and serial arguments. The integration tests start processes in a chosen working folder and check which socket folders are refused.